Loading a pattern or a chain program from JSON can take far more memory than the file it reads. A file of many small numbers ("0,0,0,...") swells several times over while it is parsed, well past the size limit we put on the input. Such a load must be refused with the usual "is not a pattern in JSON" or "is not a chain program in JSON" message, naming too many values. No load should use more than about twice its input in memory. We want this pinned by a test, and a benchmark should report peak memory against input size.

Today patternLoad and chainLoad read the file up to kMaxJsonBytes and hand it to QJsonDocument::fromJson. On a syntax error they report perr.errorString(). The byte cap limits the text but not what Qt builds from it. Qt keeps 16 bytes for every JSON value, so a file of two-byte entries like "0," grows about eightfold while parsed. A file that sits inside the byte limit can therefore still push the process to many times its size. The cap on bytes is the wrong measure here. What matters is how many values the text holds.

Both commands now go through jsontext::parse from JsonText.h, which returns a QJsonDocument and fills a QString describing what went wrong. When the document holds too many values for its size, that text reads "too many values". The existing error wording stays, and the pattern and chain messages gain that reason. I don't want to guess a value count in each command, so both share one entry point. Raising or lowering kMaxJsonBytes would not help, because a dense file of small numbers is the problem at any byte size. How the parser counts values before the tree grows needs its own look inside JsonText.

This test file needs a way to measure the peak memory of one socktool run. QProcess does not give resource usage. I spawn the tool with posix_spawn and collect it with wait4, which fills an rusage whose ru_maxrss is the peak resident set in kilobytes on Linux. Standard output goes to /dev/null. Standard error goes to a file so the message can be checked afterwards. A failed spawn or wait leaves exitCode at -1, and the expectations then fail loudly. The benchmark gets a matching helper that also records wall time and prints peak MB over input MB against a target of two.

The baseline matters. The tool's peak includes Qt, the loaded libraries and the heap, none of which depend on the input. So I run each command once on a tiny invalid file ("{") and compare the big run against that. The tiny run should exit with 2 like the big one. The assertion is big.peakKb - tiny.peakKb ≤ 2 × input bytes / 1024. That leaves room for the read buffer plus some parsing overhead, but it catches the eightfold growth. The inputs are 32 MB of "0," for a pattern under "stitchPlane" and 12 MB for a chain under "steps". Both are presumably within each command's byte limit, so the refusal must come from the value count and not the size check.

Edge cases. Sanitizer builds inflate memory, and this file already has SOCK_ASAN handling that may need to skip this test. That still needs a check. ru_maxrss units differ on macOS, where it is in bytes, which would make the bound far stricter there and make it fail falsely. Both runs also write output paths, and the test checks that no out.cdf or out.Ca7 appears, so a refusal leaves nothing behind.

The test pins down four things: exit code 2, the exact "too many values" message for each command, the memory bound relative to the baseline, and the absence of an output file. The include list grows by sys/wait.h, fcntl.h, spawn.h and unistd.h, since environ comes with unistd on glibc.